The way each command moves money is held in a process-wide static hook on BKOrderLikeness, and the registry of commands installs it when the registry is built. Until that happens, every command quietly moves money its own way. Likeness therefore depends on hidden global state and on when the registry happens to be built. A test cannot hand in its own ways. Order comparison should get the command ways from whoever builds the sources, explicitly, so the results do not depend on initialization order and tests can supply their own ways.

Today BKOrderLikeness::of and ofNoted call a private static wayOf. It returns ItsOwn while the static function pointer wayOfKind_ is null, and otherwise forwards to whatever setWayOfKind installed, which the registry does as it is made. The comparison's result therefore hinges on a global set from elsewhere. A test that takes a likeness before the registry exists gets every order treated as its own way without any warning. I also cannot swap in a fake mapping without mutating global state that other tests share. BKOrderSources already gathers, once, the things a likeness reads besides the order. The way of a kind belongs there too.

I'll add an abstract BKMoneyWays interface beside BKMoneyWay with one method, moneyWayOf(className). BKOrderSources will require one in its constructor, keep a reference to it, and expose wayOf. I'm choosing an injected interface over keeping the function-pointer setter so there is no default and no global. It is also easier to test than a raw pointer.

The registry probably has to implement BKMoneyWays and stop calling setWayOfKind. That still needs a look. The sources hold a reference, so the ways object must outlive them. Every existing `BKOrderSources sources;` in the tests becomes `sources(BKServiceRegistry::shared())`. A new test should check that a stub answering AccountToAccount for every kind makes an unknown "ProbeOrder" like a facilities bank payment. That proves the likeness uses the ways it is handed.